The bit lamps are only pictures today. A screen reader cannot tell whether a lamp is lit or what colour it is, and the lamps have no useful names. Blind users need to hear each lamp's bit and line, whether it is on or off, and its colour (green for IN lines, red for OUT lines). The comment-panel copies must match the main lamps.

Right now ImageBox holds a picture, a ground colour and a lamp number, and nothing else. DisplayLines::ShowLineLamps chooses the on or off pixmap for each of the 16 lamps in a line, green or red depending on the line kind. The on/off state and the colour are used to pick a picture and then dropped, so the accessible interface has nothing to report. I could guess the state by comparing pixmaps, but that is fragile. I would rather store a plain bool and a small Colour enum (None, Green, Red) next to the picture, set through setLampState, with stateText giving "点灯"/"消灯" and then "緑"/"赤".

The accessible side should report the lamp as checked or unchecked and put stateText in the description. A change should be announced only while an assistive client is active, because lamps update with every frame. DisplayLines has to remember the colour of the current pictures. It starts as green because OnLed and OffLed begin green, and it must be kept when the kind is neither IN nor OUT. That makes ImageBox.h a full include there. BitPanel::ShowCommentLine has to copy the state to the mirror lamps along with the picture. connectLamps names each lamp by its bit and line. Tests should pin down stateText for each combination, that the mirror lamps copy state, and that an unknown kind keeps the previous colour.